The Help command finds nothing on Linux. The program only looks for the compiled Orvane_RUS.chm help file, and no such file exists there. Users should get the HTML user guide that ships with the program instead. That includes an installed copy, and the first-run dialog's help button should work too.

The statistics chart also needs to read like the table. Each row's caption (7, 8, …, J, Q, K, A) should name its point on the horizontal axis. The count axis should frame the data closely with round tick steps. The end points should not be clipped.

Today `HelpFilePath()` builds three candidates for Orvane_RUS.chm: the executable's folder, its "help" subfolder, and the parent folder's "help". It returns the first candidate that exists, or the first candidate if none does. Since it calls `support::ExecutableDir()` itself, I can't point it at a test folder. It also has no idea the HTML guide exists. On Linux, where no .chm viewer is used, the help command therefore ends up naming a file that isn't there.

I'll give it an overload that takes the executable folder, and keep the no-argument form as a thin wrapper over `ExecutableDir()`. The lookup order matters. First I check all three folders for the .chm, so a compiled help file always wins where it exists. Only then do I check the same three folders for Orvane_RUS.html. After that comes share/kelmora_4r32/help under the parent, which is where an install probably puts the guide. The fallback still names the .chm in the executable's folder, so Windows behaviour is unchanged.

The table-driven test creates a temporary root with a bin folder and runs five cases:
- nothing present gives bin/Orvane_RUS.chm;
- a lone parent-level HTML is found;
- bin/help beats the parent help when both hold the HTML;
- a .chm beats an .html in the same folder;
- the share path is found.

Writing "<html></html>" into each file is enough, because only existence matters.

A second test covers the real program. After `Program::Start()`, `HelpFilePath()` must point at an existing file. The GetHelp action must be enabled, and running it must record exactly one opened document whose filename is Orvane_RUS.html. That test depends on the build copying the guide next to the test binary, which I still need to check. `FirstRunDialog` receives whether the help file exists, and with that flag true its button must be enabled. Including info_dialogs.h and main_window.h brings in the dialog and the help-path declaration, probably from the latter.

For the chart, the test builds one series whose points carry a position, a caption and a count. It uses eight rows with counts from 470 to 533. Several things are pinned:
- there is exactly one horizontal axis;
- that axis is a `QCategoryAxis` whose labels are the captions in order;
- the "J" label ends at position 5, so labels line up with points rather than being spread evenly;
- the range starts below 1 and ends above 8, leaving half a position of room at each end so the markers stay whole.

The vertical axis must be a `QValueAxis` that hugs the data. Its minimum must lie strictly between 400 and 470, and its maximum strictly between 533 and 600. The tick step, taken as range over tickCount minus one, must be exactly 20, and the minimum must be a multiple of that step (checked with `std::fmod`, hence cmath). I'm keeping the bounds loose so the rounding can change without breaking the test, while the step and alignment stay exact. An empty `ChartData` must produce a chart with no axes at all, which guards against axis code running over zero points.

Nearby tests already show that other parts of this change touch column sizing on the pages and move screenshot saving into a dedicated demo-data test. None of that affects these tests. Here I only need the new includes and the three tests.